Drawing a symbol read from a damaged or hostile symbol file can hit undefined behaviour. A coordinate near the ends of the int range, or a large drawing size, makes the position arithmetic overflow. Such files should still draw, with every point landing at a value a drawing device can accept, and the sanitizer build should stay clean.

Today `drawSymbolFigure` maps each stored coordinate through the `at` lambda. It subtracts the centre (200 for x, 100 for y) in plain int, scales by 0.0125 as a float, multiplies by `size` as a double, casts that to int and adds it to `pos`. A value like INT_MIN makes `x - 200` overflow before anything else happens. A huge coordinate, or a size of 20000, gives a product that no int can hold, so the cast is undefined. Adding it to `pos.x` can overflow as well. Symbol data is just ints parsed from a file, so nothing upstream stops these values.

I will keep the mapping's shape and guard each step. I widen the subtraction to int64_t and clamp the scaled offset to ±1e9 before it becomes an int. I do the add to the base in double and clamp the sum to ±2e9, which fits an int. I pull this into one helper used for both axes, so x and y cannot drift apart. This matches how the rectangle turn code is being bounded. Rejecting the file at parse time would be another option, but it would drop drawings that are merely extreme. Normal coordinates still give the same pixels. The test should draw the INT_MIN and huge-coordinate symbol files at sizes 20 and 20000 and check that every recorded point stays within 2e9.